Saving the open problem is refused when its file has columns this program does not know, because writing the file anew would drop them. Save As and making a new problem file do not give the same protection. If the chosen name holds such a table, the user is asked whether to overwrite it, and the file is then rewritten in the program's own layout, so its foreign columns are silently lost. Writing over such a file from these two commands should be refused before the question is asked, with a message telling the user to pick another name.

Today FKAYDET (Save As) and YENIDOSYAGIR (new file) look at the target with lookAtCopyTarget, which records only whether the name is taken and what stood there. They then ask before overwriting. The new-file path creates the table with DATAFILESTRUCT() no matter what was there. The column check in keptProblemLayout currently looks at only one layout, the one the save reads from the open slot, and refuses when that layout holds unknown or duplicate columns. That covers a plain save, which writes over the same file it read. But Save As and new-file write over a different file, and nobody looks at that file's columns.

The fix is to split keptProblemLayout into two roles. The layout the problem was read in decides the fields to write. The layout of the file being written over decides the refusal. The model has to remember the read layout (layoutRead, set when DATAFOPEN opens the file and refreshed after a save that replaces it). The target look becomes a ProblemTarget that carries the fields found at the name, taken at the same moment as the overwrite question, so the check and the agreement refer to the same file. In Save As I check keptProblemLayout(model().layoutRead, over.fields). In new-file I pass an empty read layout, so the fields are the program's own, and I create the table with layout.fields in place of DATAFILESTRUCT(). The refusal must come before askBeforeLoss, so the user is not asked to agree to something that will then be refused. The new-file message adds a closing line saying no file is made under that name. The refusal wording also changes from "a save" to "writing the file anew", because it now serves both paths.

Edge cases: a target that is not a table has no fields and passes. A duplicate field of a known name counts as unknown. Tests should pin refusal for both commands over a file with an extra column, no refusal over a file in the plain layout, and the existing changed-elsewhere test using lookAtProblemTarget.